Two things in the recorder's menu go wrong today. The operator's phantom-power confirmation sends whatever edit it names, even one that was never held back, or one held on a tree that has since been re-read or replaced, where the same indices may name another node. The menu can also be marked drawn from rows built while a new download is running. A confirmation should send only the edit actually held back, once, on the tree it was made on, and the menu should count as drawn only when its tree is whole.

Right now changedSubitemObjectValue runs the phantom check only for type 0. Any other type goes out as soon as drawingFinished is true, the subitem exists and the value fits its four digits, so a stale or mismatched confirmation still writes to the recorder. I plan to remember the held edit in Menu: its page, item, subitem, value, the treeSerial it was made on, and a waiting flag. A confirmation is sent only when takeHeldEdit matches all of these, and a match clears the flag. That way a second confirmation does nothing, and a later held edit takes the first one's place. Because clearTree bumps treeSerial, a session that ends and a menu read anew both drop the held edit. Whether a re-read via reopenTree, or the replacement of a page's items, also moves treeSerial still needs a look.

For drawing, setDrawingFinished(true) is accepted from any row build, even one whose tree a new download has just overtaken. I want the menu to hold an awaitingCompletion flag. clearTree and reopenTree set it, and dispatchCompletion clears it. While it is set, setDrawingFinished(true) does nothing, so the draw waits for the build that follows completion. Tests should cover a page count, another item count or subitem count arriving mid-session, and a reset. Each should refuse the draw and then accept it after completion. The tests should also go through every confirmation case: a different value, a different node, a repeat, a later hold, a reset, a re-download and replaced items.